The control point cubes are sized at a fixed fraction of the path's height in world units. Zoomed in they swamp the view, zoomed out they shrink to specks, and with a long capture seen from the side they crowd together. Their colour only reflects distance from one focus point, so it cannot show a selected group, the actual falloff shape, or which point is under the cursor. Cubes should keep a steady size on screen, with picking hitting exactly what is drawn. They should show how strongly a drag would move each point, mark selected and hovered points, and show the falloff reach and the raw captured track for reference.

Today `controlPointHalfEdge(curve)` returns `0.2 * curve.height()`. The cube size therefore depends only on the scene and not on the camera or the window. `drawControlPoints` uses that size, and so does the picking code, so the two agree, but the on-screen size swings with zoom. `controlPointColour(curve, i, focus)` falls back to the selected point when the focus is out of range. It paints the focus green and fades other points to blue by straight-line distance over `falloffRadius()`. It has to guard against a zero radius itself.

That colouring no longer matches what a drag does. The curve now moves a group with `moveGroup`, and it weighs points through `weightFromGroup`, which takes a falloff shape and the maximum over all members. If I recomputed a linear distance ratio here, the colours would drift from the real motion. So I will stop deriving colour from the curve. The caller passes a `ControlPointMarks` holding the per-point weights, probably taken from `groupWeights`, plus a selected flag per point and the hovered index. The colour is then simple. A positive weight gives green fading to blue, clamped with `std::min` at 1. A selected point the drag would not move is yellow. Anything else is blue. The index is checked against each vector's size, so empty vectors are fine. A NaN weight fails `weight > 0.0f` and falls through.

For size, I want a fixed pixel edge. `controlPointPixels(viewHeight)` is the larger of 5 and a 125th of the height, so cubes grow with the window but never vanish. The world half-edge is half that many pixels times `worldPerPixel(camera, point, height)`, computed per point, since perspective makes the scale vary with depth. That is why the view, camera and size together, has to be passed into drawing and picking. A point behind the eye should give 0. I skip any point whose half-edge is not positive, in both `drawControlPoints` and `controlPointUnder`, so nothing gets drawn or picked there. The `!(s > 0.0)` form also drops NaN.

For the hovered point I draw a white wireframe a bit larger than the cube, at 1.4 times its half-edge with line width 2, then reset the width to 1. That needs a twelve-edge cube routine next to `drawCube`. While here I will add a flat ring of 96 segments at a given lift, to show the falloff radius around the focus. I will also add a grey line strip through the path's raw samples at its height, so the fitted curve can be compared with the capture. The push/pop around the strip in `drawCurve` does nothing, since nothing in it touches the matrix, so it can go.

Every caller of `drawCurve`, `drawPath` and `drawControlPoints` has to build a view and marks instead of passing a focus index. The default arguments go away, so the compiler will find them. Picking has to build the same view from its camera and size. The box selection that fills the selected flags is a separate piece. The window code that computes the weights probably still needs a look.

Tests should pin down the following. `controlPointPixels` gives 5 for small heights and grows linearly above 625. Colours come out right for a weight of 1, a weight of 0.5, a weight over 1, a selected point with zero weight, empty marks, and a negative or out-of-range index. The half-edge is 0 for a point behind the camera. Its projected width comes to about `controlPointPixels` at differing depths. Picking and drawing use the same size.